A drawing handed to a dialog's drawing control is copied every time it is set. For large pictures, such as the preview, this means duplicate copies in memory. A drawing control should hold the caller's drawing and share it, not copy it. Every dialog that sets a drawing, including the materials dialog's stress–strain plot, has to keep working.

Today DialogToolkit::SetDrawing takes a Drawing by value and wraps it in a new shared_ptr on the control. Any caller that keeps its own drawing, like the preview window, ends up holding a second full copy. I am changing SetDrawing to accept a std::shared_ptr<const Drawing> and store it as it is. I prefer this to overloads or move-only parameters because the control already keeps a shared_ptr in Figure, so sharing ownership fits. Setting a drawing should still reset Turn and clear Marked.

In MaterialsDialog::Redraw the stress–strain plot is built fresh each time and owned by no one else. Here I just wrap the result of StressStrainPlot in std::make_shared<const ui::Drawing>, which needs <memory>. The toolkit tests should check that a new shared_ptr replaces the held figure and that the old pointer keeps its own contents.